When the backup folder inside a voice folder is a symbolic link to somewhere else, moving voice files into it carries them out of the project. Such a move should be refused with a clear message telling the user to make it a real folder. The voice file should stay where it is.

Right now `move_one` takes the parent of the destination and calls `platform::create_folders` on it. That call probably succeeds on an existing symlink to a directory, and then `rename_no_replace` puts the file into the link's target, outside the voice folder. I want to check `platform::is_link` on that folder before creating anything, and fail with an `Error` saying "{folder} はリンクです。実際のフォルダにしてください". It should carry the same "退避先を作れません: {folder}" context that the create failure already uses, so I'll build that context string once and share it. Refusing seems better than resolving the link, because following it is exactly the thing that moves the files away.

The test builds voices/backup as a directory symlink to a sibling "elsewhere" and runs `move_one` on a.wav. It should pin down the exact message text with its context, and that a.wav still reads "a". It should also confirm that elsewhere stays empty, so nothing leaked through the link.